The home view test, along with its sibling view and screenshot-tour tests, repeats the same fixture bookkeeping by hand. Each one keeps its own copy of edited demo data, restarts the service over that copy, and later closes the window, revokes sessions and restarts over the stock data. These copies drift and are easy to get wrong. The shared shell fixture should own this, so every test cleans up the same way.

Right now HomeViewTest holds a `std::unique_ptr<BookDemoData> m_data`. In `startOnEditedData` it copies `MainShellFixture::demoDataDir()` into that member, applies the edit, and calls `fixture.startServiceOn(m_data->path(), ...)`. Its `cleanup()` calls `fixture.close()` and `service->revokeAllSessions()`. If `m_data` is set, it also restarts the service with `startService` and then drops the data. ActivityViewTest and MainViewTest carry almost the same code, and the screenshot tours do only the close-and-revoke part. The fix that fits is to move both halves into `MainShellFixture`: a `startOnEditedData(edit, &error)` that owns the temporary data, and a `reset(&error)` that closes, revokes and, when edited data is in use, restarts on the demo data. MainViewTest edits a `DemoDataFolder` and not a `BookDemoData`, so probably the start helper needs to be templated on the data type.

The ordering matters and has to stay in the fixture. The restart has to happen before the temporary folder is destroyed, because otherwise the service would still point at a deleted path. Errors from the copy or the restart have to come back through the error string so `QVERIFY2` reports them. A test should pin down that a test run after the edited-data case sees the stock demo rows again.